The private speech-dispatcher used in tests records spoken text to a file, but a single announcement that contains full stops or commas ends up split across several lines. Tests need each message recorded whole on one line so they can check exactly what was spoken.

The recorder module config that TPrivateSpeechDispatcher writes runs GenericExecuteSynth with a printf that appends "$DATA|$RATE" and a newline to spoken.txt, then sleeps secondsPerMessage. The generic module calls that command once per chunk, not once per message. Probably by default it cuts text at sentence and clause punctuation and at some maximum chunk length. So one message with a stop or comma becomes several lines, and each piece also pays its own sleep. Tests that compare lines of spoken.txt against announced messages then fail or need fragile joining.

Rather than reassembling fragments in the reader, I will stop the splitting at the source. I set GenericDelimiters to a single "~", which readable messages are unlikely to contain, and raise GenericMaxChunkLength to 10000 so long rows are not cut either. The remaining edge cases are a message that really contains "~" or is longer than 10000 characters. Those would still split, and I accept that. A test should speak a phrase with both commas and full stops and expect exactly one recorded line carrying the full text and its rate.